Today `tempulo-report` can only start at a civil date. `--from` accepts just a Gregorian date and only opens a range. A user who knows a date in another calendar, such as a Jewish, Chinese, Islamic, Maya or Julian date, cannot ask for the report of that day. There is also no way to list a year's feasts, or to put them next to the holidays in the iCalendar file.

Wanted:
- `--from KALENDER:DATUM` opens the report at that day, alone or with `--days`.
- `--from help` lists the calendars and the date form each one takes.
- `--feasts JAHR` lists the year's feasts, one per line, and adds them to the calendar file with `--ics`.
- Every wrong input is refused with exactly one German line.

Today `Options::HasRange()` treats `--from` as a sign of a range, and the usage text describes it as `JJJJ-MM-TT`, "erster Tag eines Zeitraums (wie --date)". The comment on the function that reads the start day already says it is one function "so that other kinds of start day have one place to go". I extend that place rather than add a separate flag per calendar. `--from` then takes `KALENDER:DATUM` or a plain civil date. It drops out of `HasRange`, so `--from` alone gives a single day, just as `--date` does. `--to` keeps working with either one. The two start flags exclude each other in either order.

I keep `--feasts` as a mode of its own. It takes a year from 100 to 3000, and the refusal names the bad text, "99" as well as "x". It may go only with `--ics`, so `--feasts` plus `--year`, or plus `--date` and `--ics`, belongs among the argument mistakes. Those already have to produce one German line on stderr and nothing else.

The hardest part to pin down is what counts as a feast. If the list and the daily report disagree, users see a festival in the report that the list lacks, or the reverse. So the main new test runs the report for all 365 days of 2026 at a fixed `12:00:00`, to keep time-dependent lines stable. It walks the day blocks and derives each block's date with `CivilFromFixed`/`FixedFromCivil`, formatted through `snprintf`. It then collects the feast lines of each day and compares the map with the `--feasts 2026` output grouped by date. A feast line is either a holiday line (`Feier-,Gedenktag\t`) whose name the list gives somewhere in the year, or an empty-label line. The empty-label lines exclude the Chinese year (`\tJahr : `), `\tPI-Silvester`, lines with a `;` (probably the Maya day names) and the day-and-week-of-year line. The test also checks that each list line has a tab at position 10, that dates do not decrease, and that more than 50 days have feasts. This needs `<map>`, `<cstdio>` and `time/civil.h` in the test file.

For the iCalendar side, `--ics --feasts 2026` must carry one event for each distinct line of the holiday list and the feast list taken together. I count `BEGIN:VEVENT` against a set of both outputs, so a holiday that is also a feast appears once, and I check that `SUMMARY:Passahfest` is there. The ICS layer already merges duplicates across the 1582 reform, where Julian 8 October and Gregorian 18 October are the same day.

For `--from`, the tests pin one known day per calendar:
- Jewish 5790-1-15 is 18 April 2030.
- Chinese 4724-1-1 is 17 February 2026.
- Maya 13.0.0.0.0 is 21 December 2012.
- Islamic 1450-1-1 is 25 May 2028.
- Julian 1582-10-4 with `--days 2` gives "4.Oktober 1582" and "5.Oktober 1582".
- Coptic/Ethiopian 1743-1-1 with `--days 2` gives 11 and 12 September 2026.

A plain `2026-12-08` must still work. The output with `--from` must match the `--date` report of the same day, and with `--holidays` the same month list.

The refusals cover each case with the exact message:
- 30 Heshvan in 5786, which has only 29 days.
- Adar 2 in the non-leap year 5785.
- An unknown calendar "mars", with a pointer to `--from help`.
- `--date` and `--from` together, in both orders.
- `julian:3000-12-10` with 20 days, which runs past year 3000.
- `--feasts` with no value, a bad year or an out-of-range year.

Each must exit with status 2 and leave stdout empty. Finally, `--from help` exits 0 and lists `chinese` and the `B.K.T.U.K` form.